The texture budget undercounts what a texture costs. Each image is charged four bytes a texel, but GL may also hold its mipmaps, which add about a third more. A model can therefore fit its images under the per-load budget while GL ends up holding noticeably more than the budget claims to allow. The charge should cover every mipmap level GL may keep, down to one texel. The comments on the budget and on the charge, and the tests that depend on exact budget sizes, should match the new accounting.

Right now decodeTextureImage takes the header's width times height, multiplies by four, and charges the larger of that and half the decoder's peak, rounded up. The top level is the only GL storage it counts. With mipmaps every smaller level also sits in GL memory, so for a square image the real footprint is close to four thirds of the charge. I'll replace the texel product with a sum over the mip chain. Each step halves width and height with floor division, keeping each at least 1, and the sum stops once both reach 1. Non-square images then keep adding levels after one side bottoms out, which matches how GL builds the chain. A closed-form four-thirds factor would be off for those images and at small sizes. The sides are capped at 4096, so the sum fits comfortably in 64 bits. The max with the peak term stays as it is.

The comments in TextureImage and OBJLoader that explain the charge need to mention the mipmap levels. They should also note that the upload holds the decoded pixels next to GL's levels and stays within twice the charge.

In the tests, TakesEveryFormAModelsTextureComesIn should require chargedBytes to be at least a third more than four bytes a texel. For square power-of-two sides the chain alone comes out one byte under four thirds in integer terms, so I need to check that every case there still clears the bound. The 1024-pixel JPEG no longer fits in a 5 MB budget, because its chain is over 5.3 MB. I'll give both the success check and the progressive-JPEG refusal five and a half MB. That budget still reports as "over 5 MB", because the message shifts the total right by 20 bits. The refusal should still come from the progressive decoder's peak, not from the texture bytes.